Segments recorded from the same camera run do not line up. Each file restarts its timeline, so several segments of one run, played back to back or handed to ffmpeg's concat reader as one stream, jump at every boundary. The recordings index also keeps nothing that says where a segment's decode times begin within its run. Each segment should carry its run's decode times, and the index should record the first decode time of each segment. Existing indexes on devices in the field must keep opening and keep their rows, which read as 0 for the new value.

The index keeps one row per segment file with name, camera, wall-clock start and end, run, media_start, media_end, bytes and sync_times. Open runs an integrity check and then the schema script. Because the script uses CREATE TABLE IF NOT EXISTS, it does nothing to a table that already exists. Put and Select build their column lists from kColumns and bind or read by position. The recorder is switching each file's decode times to the run's own 90 kHz ticks so that consecutive segments continue one another. To let readers and tests rely on that, each segment's first decode time (the file's first tfdt) has to be stored next to the other timing columns.

I am adding a decode_start INTEGER column with NOT NULL DEFAULT 0 to the CREATE TABLE, and appending it to kColumns. Put's VALUES list grows to ten placeholders and binds row.decodeStart at index 10. Select reads it from column 9, which matches its position in kColumns. SegmentRow in the header gets the field.

The hard part is indexes that already exist. A fresh database gets the new column from CREATE TABLE. An old one keeps its old shape, and then every Put and Select fails. One option is to drop and rebuild the index, since the files are the truth. That throws away work and wears the flash, so I would rather not. Another is to read PRAGMA user_version and keep migration steps, but that is more machinery than one column needs. After the schema runs, I prepare "SELECT decode_start FROM segments LIMIT 0" as a probe. If it prepares, the table is current. If not, I run an ALTER TABLE ... ADD COLUMN with the same NOT NULL DEFAULT 0. SQLite accepts a NOT NULL added column only when it has a non-null default, so the default is required here, not just a convenience. Old rows then read 0, and the header comment says so. The Statement wrapper finalizes the probe.

Open also takes a readOnly flag, and the catalog opens the index read-only for each query. Before this change Open already ran the schema script on every open, read-only or not. Whether that returns early for read-only opens, and whether an un-migrated index opened read-only can hit the ALTER, still needs a look. In practice the recorder opens the index writable first, which probably migrates it before the catalog reads. The rows in an old index that read 0 are a known limit: start-up reconciliation may need to refresh them. I should check whether it compares this value.

A test should record a run that spans several segments. It should then read decode_start straight from the index through an immutable read-only URI, so no journal files are left behind. Each segment's value should equal the end of the segment before it. It should also check that ffmpeg decodes the segments after a connection's first, concatenated, as one continuous stream. The connection's first segment stays out because its untimed first frame gets shifted by the concat reader. A migration test that opens an index created with the old schema and reads 0 from its rows would also be worth adding.